The soak run never gets past stage 1 on its own. The save is fresh, so every later stage is locked, and the menu taps wander. The later stages and the final one never get random input. The soak should be able to start any stage, while still allowing a run that keeps the stages locked like a new player's.

Today the soak driver aims only at the title screen. Every other screen, the stage select included, falls through to ChooseMenuTap. The run also plays in a fresh folder, so only stage 1 is open. I'll add a stageAim to SoakDriver and pick it with random.Below(18) at the same point where ChooseTitleAim is called. StageSelectTap then steps Up or Down by comparing the focus object's posY with the aim. At the aim it confirms, or cancels one time in eight, so leaving the screen still gets covered. Before the run starts, RunSoak opens stages 2 to 18 by raising StageNoMissClears and saving the config. The option --locked-stages skips that, because the locked path is worth exercising too.

The test needs to pin both sides with one seed. Seed 7 over 1200 frames should report "stages entered (* = boss phase reached): 12". The same seed with --locked-stages should report only stage 1, which shows the walk is refused. The exit status has to be 0 in both cases. The usage text and the header comment need the new flag as well.